The printable HTML list is written into the process's temporary folder, and that folder goes away when the program exits. A browser that reloads the page afterwards finds nothing. The page should survive the run in a per-user place, and stale pages should not pile up.

Today the mHTML handler passes GetTempDir() to PrintListAsHtml, which writes tempfile.html there. That folder belongs to the process and disappears with it, so a browser that still has the page open loses it on reload. The header comment even says "the temporary folder". I'll move the page into $XDG_CACHE_HOME/kurofel/print, using GetSpecialFolder(SpecialFolder::CacheHome) and MakePrivateFolder so the folder is created with mode 0700 when missing. If the cache location is empty, I throw EInOutError with kCannotCreateFileText instead of silently falling back to temp. Because the page now outlives the run, MainController::FormCreate clears the folder at the next start. Clearing only removes regular files, ignores errors, and treats a missing folder as fine.

The test should pin down several things. PrintListFolder() resolves under the overridden XDG_CACHE_HOME with owner_all permissions. The page exists after printing and is not under GetTempDir(). After a fresh MainController::FormCreate the page is gone but the folder remains.